The password page of the editor has no model behind it. The page is never built, no field handler is registered for it, and the "Set user password." button does nothing when clicked. Users need this page to set a user password and change security settings, just as they can on the other pages.

Today EditorModel owns handlers for the code pages, the prompt/source pages, the features page and the more-features page, and the dispatcher routes each page index to one of them. kPasswordPage has no handler. The only password logic is remindToRecordPassword, which shows a reminder message kept in a local constant in the model's source. I will add a PasswordPage member next to the other pages. Like PromptPages, it is built from the whole codeplug plus view_, context_ and op, and it is exposed through a passwordPage() accessor. That lets EditorPages connect the BitBtn1 button's click to setUserPasswordClicked after the click completes.

A separate page class matches how the other pages are split up. Growing EditorModel itself would go against that. The member is declared last so it is built after the pages it sits beside. The reminder text probably moves to a shared recordPasswordReminder() helper so the password page can use it too. Tests should check that kPasswordPage now dispatches to the password page, and that the reminder still fires only when securityLevel is nonzero.